When a plugin download cannot be written to disk, for example because the disk is full, the error names a hidden temporary staging file that the user never sees. The message should instead name the program folder the plugin is being fetched for, so the user understands where the problem is.

Right now TForm1::DescargarPlugin builds a TFicheroDescargado for the plugin's place in the program folder. It then asks TfrDescarga::Descargar to write into destino->Temporal(), which is a file inside a hidden staging folder. If GrabarFichero fails, the error it gives back speaks of that staging path, which is meaningless to the user and gone soon afterwards. Descargar is gaining an optional carpeta parameter that it passes on to GrabarFichero, so that an unwritable file is reported against the folder the user knows about.

I only need to pass that folder from here, and the natural value is QFileInfo(destino->Destino()).absolutePath(). That is the directory the plugin ends up in, not the staging folder, and deriving it from Destino() keeps it consistent with the path TFicheroDescargado already chose. It also means I don't rebuild it from DirectorioPrograma() and fichero, which could drift if fichero ever holds a subpath. QFileInfo needs its include here.

A test should check that a write failure during a plugin download names the program folder, not the staging file.